The game ships with puzzles, but it has no way to read them, so none can be offered to the player. The game needs to load the installed puzzles. It also needs to learn when they cannot be read, so it can report that rather than fail silently.

The Platform interface already gives the game its file access: the settings file, and the game in progress through readGameInProgress and writeGameInProgress. Nothing there reaches a puzzle file. So I am adding a pure virtual readPuzzles to Platform. It returns either a vector of Puzzle or a PuzzleFileError, following the same variant style as readGameInProgress. The game logic never touches the filesystem itself, and tests can swap in a fake. This header needs the include for the puzzle storage header that declares Puzzle and PuzzleFileError.

Every implementation has to change. QtPlatform tries a puzzle file in the player's folder first, then one beside the program, then the installed copy. It parses the first one it can read, and if none can be read it returns an error saying there is no puzzle file. FakePlatform gets a public puzzles member, empty by default, that readPuzzles returns. Tests can then set either a list or an error. Those tests should cover both branches, and the order in which the Qt lookup searches.